Every Excel export in the desktop app carries its own copy of the "create workbook, fill it, handle failures" code, and the copies have drifted apart. In the price window, exporting the whole price list handles cancellation, a file locked by another program, and workbook and database errors. Exporting a category turns any failure into one generic message, with no hint to close a locked file. The basket and branch-remains exports repeat the same handling again. Exports should report failures the same way everywhere, and each window should keep its current wording.

Right now `PriceWindow::exportPriceList` builds an `xlsx::Workbook` with `make_unique` inside a try block. It fills the book in one of three ways: the whole-list statement in tree mode, the lazy model's select and params, or the plain model rows. It then catches three kinds of error. `ExportCancelled` returns quietly and leaves no file. `xlsx::Error` shows "Закройте файл " plus the path when the kind is `Locked`, and otherwise shows the generic error with `what()`. `db::Error` shows the generic error with its message. `exportCategory` does the same job more crudely: it catches `std::exception` and shows only "Ошибка создания Excel-файла!". The basket and branch-remains windows have near-identical blocks, and they also save the book and open it through `Desktop`.

The cause is plain duplication. Nothing owns the rule for turning export failures into prompts, so each copy changes on its own. I want one shared place in `excel/ui/WorkbookExport.h`. `writeWorkbook(path, fill)` creates the book, runs the fill callback, maps failures to prompts, and returns the book, or null after a failure or a stop. `exportWorkbook` is for the windows that only save and open the file. Returning a `unique_ptr` matters for the price window, because it hands the book to `SpreadsheetSession::openBook` instead of saving it. A save-and-open-only helper would not fit here, and letting exceptions escape to each caller would just move the duplication back.

`exportCategory` keeps its terse message, so the helper takes a failure-text option, `ExportFailureText::Plain`. I still need to check what Plain does for a locked file. The old code gave no locked-file warning there, and I should decide on purpose whether that stays. The old category handler also caught any `std::exception`, not just the workbook and database errors. The helper's catch set needs a look so that exceptions the old code swallowed do not now escape.

The callback captures `rows` by reference and writes into the book it is given, so the helper must call it synchronously before returning. Nothing else in these two functions changes. The `SpreadsheetSession` handoff and the code after it stay as they are. I'll include `platform/xlsx/Workbook.h` directly, since the file now names `xlsx::Workbook` in its lambdas. The basket and remains windows switch to the same helpers, and the include lists there get trimmed.

Tests should cover these cases. A cancelled export returns null and leaves no file at the path. A locked target gives the close-file warning in the detailed mode. An `xlsx::Error` or a `db::Error` gives the generic message with its detail. Plain mode gives the bare message. A successful fill returns a non-null book, and the row count set inside the callback is visible to the caller.